The provider service tests each carry their own copy of the same setup and teardown: a registry fixture, an apartment, a simulated-player process, module registration, and a data service that is initialised and later terminated, along with a PumpUntil helper and a safety timeout. The time and RSS service tests duplicate this almost word for word and differ only in the module, the service type and the player count. I want this hosting boilerplate written once and shared. Then new provider tests stay short, and a fix to the lifecycle reaches every one of them.

Right now TimeServerTest derives from RegistryFixture. Its SetUp creates an Apartment, asserts that sim_ is ready, registers VELK_TIME_MODULE, makes a CVelkDataService and checks that Initialize returns S_OK. TearDown terminates the service, resets it, closes the apartment and calls the base teardown. The members sim_ (with "--players", "6"), apartment_ and service_ live in the class, as does PumpUntil, and the file defines the kSafetyMs constant of 10000. RssServiceTest does the same with RecordingDataService, VELK_RSS_MODULE and one player. Its PumpUntil also takes an optional timeout.

I plan a shared fixture template, testing::HostingFixture, parameterised on the service type and constructed with the module and the simulator arguments. It will own the simulator, apartment and service plus the SetUp/TearDown pair and PumpUntil. A template makes more sense than a plain base holding a CVelkDataService pointer, because the RSS test needs its RecordingDataService to stay statically typed so it can read back what was recorded. Each test class then keeps only a constructor that names the module and player count.

The catches are in construction order and names. The SimProcess is currently a member initialiser, so the fixture's constructor has to build it from the given arguments before SetUp asserts ready(). The members must keep the names sim_, apartment_ and service_, and PumpUntil must keep its signature including the timeout default, because the test bodies and helpers such as Provider() still use them. FeedServer stays in the RSS fixture. Teardown order matters: terminate and reset the service before closing the apartment. The existing tests are the check: they should pass unchanged, which shows the shared lifecycle behaves the same as the two copies did.